When data leaves out a text that may be omitted, such as a mini game's description or the first item's name in a group title, the player sees "***" on screen. In those places a missing text should appear as empty but still be logged. The text-tool tests should pin this down.

Today GUITextTool::GetText gives the empty text for an empty id. For an unknown id it logs "(GUITextTool::GetText): There is no '…' text" and returns missingText, which is "***". That is meant to make missing texts visible. Optional texts, though, like a mini game's description attribute or the title of a group built from its first item (with or without the " xN" count), also go through it, so "***" ends up in the player's view.

I want a lookup that reuses GetText so the logging stays in one place. When the result is missingText it should return emptyText; otherwise it returns the text itself. Comparing addresses works because GetText returns references that live as long as the tool. The callers in Group::GetTitleText and MiniGameBase then switch to it. The test should check that an unknown id gives exactly emptyText and logs once more, making the count two, and that a known id gives the same object GetText returns, not a copy.